When a module call leaves owned handles alive, the host can list everything outstanding but cannot say which call leaked them, and the leaks carry over into later calls. Module callbacks that the host runs on worker threads see no current session, so their violations are lost. The effect_ref given to modules is not a real, checkable per-session token. Suite balance is available only as text, and commands show as bare numbers. I want leaks pinned to the call that made them and cleaned up afterwards, worker-thread callbacks tied to their session, and clearer reports.

At the moment HandleTable keeps a map of live entries (kind, holder, owned) and a per-kind issue count. Outstanding() gives a description of every live handle, but nothing records when a handle was issued. So once a module call returns, I cannot tell its leftovers apart from handles that were legitimately alive before the call. SuiteRegistry has a similar limit: Outstanding() gives formatted strings like "name v<version> (n held)", and a caller that wants to compare counts before and after a call has to parse text.

For handles I will give every Issue and Lend a serial number from a counter in the table, stored in the Entry. NextSerial() reads the counter, and ReclaimOwnedSince(serial) drops the owned entries whose serial is at or above it, returning their descriptions so Session::Call can report them as violations. I could instead snapshot the live keys before the call and diff them afterwards, but keys are addresses. A handle that is disposed and then reissued at the same address would look unchanged. A monotonic serial avoids that and also avoids copying the map. Only owned entries are reclaimed. Borrowed ones have no holder to release, and they belong to whoever lent them. Handles issued before the serial was taken must survive, including owned ones. For suites, Held() returns acquired minus released for each (name, version) that is held at all. That gives the same data as Outstanding() in a form I can compare.

Session::Current() is the session of the module call running on this thread. When the host itself fans work out to worker threads and those threads call back into module code, Current() is probably null there. Any violation raised through the exception-catching wrapper then has nowhere to go. A small RAII CurrentScope sets the current session for its lifetime and restores the previous value when it ends. Saving and restoring the previous value, rather than clearing it, means nesting works, and so does reusing a thread that already had a session. I delete copying so one scope cannot restore twice.

effect_ref_ is a PF_ProgPtr that starts as nullptr. I want it to point at a char member of the session, which gives a unique, non-null address per session at no cost. Probably the constructor assigns it and lends it to the handle table under a new kProgPtr kind, so host functions can check that a module passes back the token it was given. HandleKindName needs a case for the new kind. I am also exposing basic_suite() so host code can reach the real SPBasicSuite even when a fault has nulled pica_basicP. I am adding CommandName for readable reports: "PF_Cmd_RENDER" for 11, and "command 99" for a code without a name. The new include of <new> is probably for catching std::bad_alloc in the wrapper that turns exceptions into error codes, and that needs a look there. The comment realignment in DeclaredParam and FaultOptions is only formatting.

The rest of the work happens in the implementation files. Issue and Lend must stamp serials under the mutex, and Session::Call must take the serial before the call and reclaim afterwards. The worker-thread host code must open a CurrentScope.

Tests should check several things. A handle issued before a call survives reclamation, an owned handle leaked during the call is removed and its description returned, and a borrowed one is left alone. A reissued address gets a fresh serial. Held() omits balanced suites. CurrentScope restores the prior session, including when scopes nest. Two sessions have distinct non-null effect_ref values. CommandName gives both outputs above.